When a log is read in several stretches at once, each stretch's parser still numbers its traces by the text of the grouping value, and keeps its own text-keyed copies. That costs time and memory. Trace numbers must still match a single-threaded read for any grouping column.

Today, when `parsePacket` meets a value-table position it has not seen, it takes that value's text as the key and looks up or assigns a trace number by text. For a stretch parser this is wasted work. The join has to renumber everything across stretches anyway, and the per-stretch text keys duplicate texts the value table already holds. So when `tracesByPosition` is set, I skip the text lookup. I give the position the next number from `nextConversationId` and record the position in `tracePositions`. The join can then read each number's first value from the table and merge equal texts by their UTF-8 bytes. Equal texts at different positions still meet there. A single reader keeps the old text path unchanged.

`takeValueTable` hands the table away, and the positions in `m_groupByPosition` refer to that table. I release the vector with a swap rather than a clear so its capacity is freed too. A stale mapping against a later table would also be wrong, probably. The join must key non-text values by `toString()` so that it agrees with the single reader. A test should compare one-thread and four-thread results when grouping by a number column (tcp.srcport), a time column (frame.time_epoch) and a text column with empty and non-ASCII values (proto).